The data-driven tests repeat themselves. Every `_data` function declares its columns one `QTest::addColumn` call at a time. Every test function then pulls the same values back with one `QFETCH` per column. Each name and type is written twice, in two places, so a table of four or five columns becomes a wall of boilerplate that is easy to get out of step. The blob round-trip, failure, progress, reading and statement tests should each declare their columns in a single line and read a row in a single statement. Their rows and their checks should not change.

The blob-flow tests follow the same pattern as the reading and statement tests. `idaYVueltaExacta_data`, `fallaSinTocarNada_data` and `progresoYCancelar_data` each call `QTest::addColumn` once per column, sometimes with a trailing comment that explains the column. The matching test functions then repeat every type and name in a run of `QFETCH` lines. `fallaSinTocarNada` has four columns, so eight lines exist only to move four values across. The statement tests have five columns declared and four fetched, which makes the mismatch even easier to miss.

The cause is that Qt's macros take one column at a time and declare a local variable as a side effect. Nothing ties the declaration and the fetch together other than the reader's care. I want two small templated helpers that live with the rest of the shared test support, probably next to `Entorno`. `columnas<Ts...>(names...)` adds one column per type and name. `leerFila<Ts...>(names...)` returns a tuple, so the caller can unpack it with a structured binding such as `const auto [guardando, seguir] = ...`. That way the declaration site and the read site each fit in one statement, and the type lists sit side by side where they are easy to compare.

One alternative the code itself suggests is a macro that wraps several `QFETCH` calls. That keeps the hidden-variable style and gets awkward with commas in template types. Another is to leave `addColumn` alone and only shorten the fetches. I prefer typed helpers at both ends, so the columns are written as a type list in both places. The bindings are `const`, which suits these tests, because none of them reassign a fetched value.

Edge cases: the names passed to `leerFila` must still match the column names exactly. I need to look at how the helper reads values, probably through `QTest::currentTestData`, and make sure a wrong name or type still fails loudly rather than returning a default. A test may also read only some of its columns. The statement test declares `filas` but never reads it, and that has to keep working. Types such as `QVariantMap` and `QStringList` should behave exactly as they did under `QFETCH`.

The comments that explain columns, such as the grid still reading the document list, `-1` never cancelling, and `%1` standing for the file's full path, can no longer trail individual `addColumn` lines. I will move them above each `_data` function. The blank line between each `_data` function and its test can go, so each pair reads as one unit. This file no longer needs its own include of `QTemporaryDir`. It still uses the class, so the shared test header probably pulls it in already, and I need to check that. While I am in the shared support code I will also tidy a few small things: sort its includes, shorten `ejecutar` and `abrirConexion` to single expressions, and add an `Entorno::campos` helper for filling a table's fields.

The behaviour to pin down is simply that nothing changes. Every existing row should produce the same result: the round trips for empty data, all byte values, one chunk, one chunk plus one byte and two chunks; each failure message with its path substituted; each progress and cancel point; and every SQL statement case. If I deliberately misspell a column name in `leerFila` during a local try, the test should fail rather than pass silently. That would show the helper keeps the safety `QFETCH` gave.